When a menu test's pages ask for a program restart or reboot (for example, a page saving the German language asks for a restart), that request outlives the test. The next test then sees a stale request and misbehaves. Each test should leave no pending restart or reboot behind.

The MenuDevice destructor already tears down per-test state. It resets the config manager so presets and groups leave with the unit, uninstalls the global config host, and restores the old working directory. It does nothing about a program-end request, though. A page that saves the German language asks for a restart, and that request is probably process-wide state, so it sits there and the next test takes it as its own. The fix belongs in the same teardown: if requestedProgramEnd() is not ProgramEnd::None, call finishProgramEnd() to consume it. That needs the hardware/systemutils.h include.

I clear the request in the destructor rather than in each test, since the destructor is where every other per-unit leftover is already cleared. I still need to check that finishProgramEnd() only clears the pending request and does not actually restart or reboot anything under test. I place the check before GlobalConfigHost::install(nullptr) in case finishing reads config. A test should save the language on a page, destroy the device, and assert that requestedProgramEnd() is back to None.